An array formula that spans many cells is evaluated again for every cell of its area, even though each cell only takes one item of the same result. On large array areas this wastes time, and any side effects of evaluation repeat per cell. The whole array result should be computed once per calculation and shared by all cells of the area, with the per-cell results unchanged.

Right now TwbFormula::Calculate builds an evaluator and evaluates the whole expression tree for each cell. In the array case it then turns the value into a TwbFormulaArray and picks the item at FPlacement.ItemRow and ItemColumn, collapsing to row or column 0 when the array has a single row or column. So an area of N cells evaluates the expression N times. TwbFormulaCalculation already memoizes scalar results per formula in FResults, but that is keyed by the TwbFormula object, and each cell of an area is its own formula. That key cannot share anything across the area. I'll key the cached array by the shared expression pointer, the sheet, and the site row and column it is anchored at, and keep it in an ordered std::map over a std::tuple. That avoids writing a hash for the tuple. The calculation gets a find method and a keep method.

Errors need care. An EwbFormulaErrorValue thrown during array evaluation should become a 1×1 array holding the error code and be cached too, so every cell reports the same error instead of re-evaluating. The out-of-range check still returns ecNA, and the blank-to-0.0 rule still applies after extraction in both paths. A test should check that every cell of an area gets the correct item and that an error spreads to all cells. It should also check that the expression runs only once per calculation.